Several test files open namespace vorlin and then repeat the same list of using-declarations for helpers from vorlin::testing, such as TempDir, WriteFile, Feed and RecordingProgress. The lists drift, and adding a helper means editing each file. Test code should reach the shared test helpers without that per-file boilerplate.

Today this ingestion-run test lives in namespace vorlin and pulls in Exists, Feed, Item, ReadFile, TempDir and WriteFile one at a time from testing. RecordingProgress is not in that list, so the percentage test spells it testing::RecordingProgress. Inside vorlin, an unqualified testing resolves to vorlin::testing and not to gtest's ::testing. That ambiguity is why the fixture base is written ::testing::Test. My plan is to open vorlin::testing directly and keep the anonymous namespace inside it. Ordinary lookup then finds every helper, so the using lines and the testing:: prefix can go. A using-directive at file scope is the alternative, but it would leak more widely, so I prefer the namespace. The same move applies to the store-sharing, shutdown-kill and duplicate-files tests.

One edge case matters here. Inside vorlin::testing, any bare testing:: refers to our own namespace, so gtest names must stay fully qualified, as ::testing::Test already is. Any other unqualified gtest reference in these files probably needs a check. The closing brace comments also need updating to name vorlin::testing. Behaviour should not change, so the check is that every affected test file still compiles and its test cases run as before.